A saved case file can hold options that the window never allows for its dates: a maternity complement for a causing event before 2016, the long-career exception (DT 8ª.3) with a voluntary cessation, Law 27/2011 applied to a causing event of 2010, or the sea workers' regime without the mutualist condition. Today such a file opens as it was stored and is computed as if the combination were valid. Opening should correct each impossible option the way the window would, tell the user what changed, and mark the case as modified so the correction can be saved.

Right now the field rules only run when the user leaves a field in the window. FHCauExit, for example, sets CompMatHabilitado from the causing date. When that date is before 1/1/2016 it clears CKCompMat and sets EditNumHijos to "0". It then picks the legislation for the date through ElegirLegislacion. A file read from disk goes through none of this, so any combination that the screen would have blocked stays in the case and reaches the computation.

I want a single step, run once when a case is opened, that applies the same rules and returns a list of readable messages. It should also set Modificado when anything changed. Replaying the exit handlers is the obvious alternative, and I am avoiding it. FHCauExit needs an Estado and today's date, and it rewrites FHCau to today when the date is too close to the birth. It ends in ActualizaPanta1. All of that is screen behaviour and does not belong to reading a file.

Instead I pull the maternity-complement part of FHCauExit out into a small helper that both paths share. The helper reports whether it actually removed a ticked complement, so a case that never had one produces no message. For the rest I reuse the existing rules: ElegirLegislacion with the case's own legislation, CambioCese for the voluntary cessation under the exception, and CambioREMar when the sea regime is dropped. Reusing them keeps the wording identical to what the window says, which is why the expected texts carry those messages. The cessation message gets ": se ha puesto involuntario" appended.

There are a few edge cases. If FHCau does not parse, nothing is touched and an empty list is returned. The sea regime without a mutualist should produce only one message, even though ProrrateoCoef is cleared as well. The separate prorrateo message is only for a case that has ProrrateoCoef without REMar. Checking the L40 flag and the exception flag before and after the legislation rule lets me report those as separate, explicit removals. The window then has to show the collected messages under a heading when it opens a file. That belongs in the window code and its own test.

The test here should pin down every case from the task in one table. Each row holds a preparation, a predicate on the corrected case, and the exact single message expected. Every row starts from a valid L27 case: born 10/05/1958, causing event 15/03/2024, complement enabled. The table also needs a row that the window allows, which must return an empty list and leave Modificado false. Comparing the whole list to one element catches both missing and extra messages. The rows are lambdas held in std::function, so the test file needs the functional header.